VEHICLEASSIGN takes about twenty positional arguments. Most of them are fields of the shared tables, and IERR and LOG sit in the middle of the list. That makes every call site long and easy to get wrong in order. Callers should be able to hand over the shared tables as a whole, with the error and log arguments grouped at the end.

Today VEHICLEASSIGN takes ODVT, ODVTYP, VPCU, VPASS, NLROAD, LINK, NCENT, TARIFF, NLVT, NNODE, NZ, LNKVT, NODTBL, NCUT and LCUT one by one. Both the stage driver in road_stage and the test helper assign pull every one of these out of a SharedTables and pass them in order, with IERR and LOG in the middle. LNKCUT and GETVEHICLE already take SharedTables& with LOG and then IERR, so I'll give VEHICLEASSIGN the same form: settings, file names, stage, the tables, LOG, IERR. I'll also add a header comment: the routine loads the stage's OD tables all-or-nothing on LNKVT, writes its files and adds PCU volumes to LINK, and IERR is 1 for an unreached pair and 9 or more for failure.

The reference has to be non-const because LINK and LNKVT are mutated. The definition body has to read these from the table instead of from its parameters. Any other callers still need a look. The existing assign test should keep producing the same console and Log.txt output, which is the check that behaviour is unchanged.